The frame-layout tests build their expected sample bytes and read-back values with the same nested loop in two places: once in the test that covers every depth and channel count, and again in the test that compares runs of frames with single frames. The two copies have to stay identical by hand, and any fix to how expectations are computed has to be made twice. I want one shared way to compute the expected bytes and values, used by both tests, with no change to what either test checks.

Both `EveryDepthAndChannelCountWritesAndReadsTheExpectedSamples` and `RunsOfFramesMoveTheSameBytesAsSingleFrames` walk the frames. For each of the first `channels` values in a frame, they compute `Container(f, bits, value)`, append it with `AppendContainer` at `ContainerBytes(bits)` bytes, and push `ValueOf(f, bits, container)` onto the wanted values. Values past the channel count are skipped. That skip matters, because the tests also write with a stride larger than the channel count, such as `channels + 1`. The expectation depends only on the format, the channel count, the bit depth and the frames, so nothing stops it from being shared.

I'll move the loop into a free helper beside `WriteAll`. It takes the format, channels, bits and frames, and fills a `Bytes` and a `std::vector<std::int32_t>` through pointers. That matches how the call sites already declare `want_bytes` and `want_values` before the loop, and how `AppendContainer` already takes its output by pointer. Returning a pair or struct would read worse at two call sites that already declare both variables. The helper works out the container width itself. In the runs test the local `bytes` then has no other use, so I drop it there. In the first test I'll leave `bytes` alone, since it may still be used further down in that test body.

There are a few edge cases to keep. The helper can append, not clear, because both callers start with empty containers anyway. It must also index frames by `static_cast<std::size_t>(c)`, exactly as the loop did. The bit range both tests loop over (1 to 32 in the runs test) still reaches the helper unchanged, so every depth stays covered.

No test's assertions change, so nothing new needs to be pinned down. Both tests should still compare `WriteAll` output and the run-based reads against the same expectations, and should pass as before. This is worth doing now because the sample conversions elsewhere are being reshaped, with codec hooks moving into a shared fixed-frame template. These tests are what tell me whether the bytes and values stay the same, so the expectation they check against should live in one place.